The metrics exporter counts connections opened and closed per program, but says nothing about how much data each program moves. Other views can already show per-program sent and received bytes, so scrapers should get the same thing: a per-program byte counter split by direction (in and out), in both the OpenMetrics and the classic text formats. It has to behave like a real Prometheus counter. It never goes down when a connection closes, and it counts a connection reopened on the same addresses from zero. Programs for which no byte figures were ever seen get no traffic series at all, rather than a made-up 0.

Today `count_connections` keeps a `ConnectionCounters` whose `byProgram` entries hold only opened and closed tallies, and `exposition_text` renders those as `quorvane_connections_opened_total` and `quorvane_connections_closed_total` with a bounded `program` label. Endpoints can already carry `socket.traffic` with cumulative `bytesSent` and `bytesReceived`, plus a `socket.identity`. The exporter ignores both. So the data exists, but the counting step never folds it into anything it exports.

The per-program entry gets two more fields after opened and closed: bytes sent and bytes received, both optional. An entry that never saw counters keeps them empty, and the exposition skips the traffic series for that program. A program whose sockets expose no counters would otherwise report a flat 0, which looks like real idleness. I emit one family, `quorvane_traffic_bytes`, with a `direction` label, "in" for received and "out" for sent. One family with a direction label is easier to sum or graph than two separate families. In OpenMetrics it gets its own `# TYPE quorvane_traffic_bytes counter` line, and the samples carry the `_total` suffix, placed after the connection families and before the scrape duration.

I can't simply copy the connection's current cumulative counters into the total, because connections close and the sum would then drop, which breaks counter semantics. Instead, on each refresh I add, for every current endpoint that has counters, what it moved since the previous refresh. I match it to its previous entry and check `same_socket` on the two sockets, the same check the connection log uses, so a reused address with a new identity is not mistaken for the old socket. A connection with no match, or one whose identity changed, counts its whole current counters, because it started from its own zero. A connection that closes just stops contributing, and the total keeps what it already added. An endpoint without counters adds nothing. If a connection loses its counters, for example in time-wait, it adds nothing that round. If a matched counter ever went backwards, I would rather add nothing than underflow, following the same caution `rate_since` shows in the log.

Tests need a small fixture addition. Endpoints get `socket.traffic` set through `test_endpoint::traffic(sent, received)`, which the summary and log tests also use. The existing opens/closes test should confirm that "web", which has no counters, leaves `bytesSent` empty.

The new counting test walks five refreshes of a "curl" connection and records sent and received after each. First sight counts 100/1000 in full. The next refresh adds the growth on port 1 plus a new port 2, giving 160/3020. Then port 1 is reopened with a new identity and counts its 5/7 from zero while port 2 adds 20, giving 185/3027. Then port 2 has no counters and nothing moves, so the totals stay at 185/3027. Then port 2 is gone and port 1 grows by 100, giving 285/3027. The exposition test gives nginx 300 sent and 1200 received, expects "in" 1200 and "out" 300, and adds an "idle" program with no figures that must produce no `program="idle",direction` series in either format.